Writing the elements listing as JSON lines for a big file is slow and uses much memory, because every message becomes a full JSON object before it is written. The output should stay byte-for-byte the same, field order included, but be produced far more cheaply.

Today `MessageJson` builds an `nlohmann::ordered_json` object for each message. That means an array of element objects, with the byte texts converted with `Latin1ToUtf8`. The row sink then calls `dump()` on it and streams the result. A big file has millions of messages, so that is millions of allocating documents built only to be thrown away. I will replace it with `AppendMessageJson`, which writes the same text straight into a caller's string. The sink can keep one `line` in a mutable lambda, clear it per row and write it in one call.

I won't hand-roll string escaping. `AppendJsonText` already turns a Latin-1 text into exactly the library's JSON string, so I will make it public and reuse it. Numbers go through `std::to_chars`. The field order has to match the old order. `error` and `errorOffset` stay optional as before. The test should parse each line and check that `dump()` gives it back unchanged. It should use awkward bytes (quotes, backslashes, high bytes) and cover truncated and bad-prefix files.